Platform code decides whether the real disk is in use by asking test hooks whether the in-memory file store is installed. That only covers the memory store, and the same check is repeated across many files. Any file system a test substitutes should be treated as not-the-disk.

Right now the held-files snapshot constructor fills the shared Snapshot with an empty HeldSet when hooks::MemoryFilesInstalled() is true. Otherwise it calls LookUpHeldFiles(). That check is tied to one test fake. If a test installs some other file system, the constructor still goes and scans for files that Wine programs hold on the real disk, which has nothing to do with that test. Elsewhere, the disk-specific primitives are becoming disk:: functions behind a general file system. So the right question to ask here is whether the current file system is the real disk, which is Files().OnDisk().

I could keep asking hooks about each kind of fake, but that breaks each time a new fake is added. Only the condition changes. The lookup still runs once, and only when no snapshot exists yet, so there is still one snapshot per command. This file needs the disk and file_system headers. A test should install a non-disk file system and confirm the snapshot is empty and LookUpHeldFiles is never called.